Key codes are bare numbers in many places: the settings screen's navigation keys and key names, the comfort-key mapping (F1, F11, F12, Alt+Enter, Ctrl with plus or minus), and the headless platform's F1/F12 handling. The order of the eight bound keys (jump, spare, left, right, down, up, pause, save) is also written out twice, once for editing and once for reporting. A wrong number or a reordered list would break input silently. I want one shared set of named key codes and a single definition of the bound-key order, with no change to what players see or press.

The settings screen defines its own constants for Enter, Escape and the arrows, and `KeyName` compares against raw values: 8, 9, 13, 16–18, 32, 37–40 and 160–165, a 112–123 range for F1–F12, and 96–105 for the keypad digits. `KeyField` builds a local array of pointers into `Settings` in jump, spare, left, right, down, up, pause, save order. The comfort code has `BoundKeys`, which copies the same eight values in the same order for `SetGameKeys`. The two lists match today only because someone typed them alike.

I want a shared header of named virtual-key codes in a `vk` namespace. It should be used by the settings screen, `ComfortKeyOf` and `HeadlessPlatform::TakenAsComfort`, so that F1, F12, Enter, Alt and Ctrl each have exactly one spelling. For the bound keys, the pointer form should be the single source. `KeyField` then just indexes `BoundKeys(c)`, and the comfort side's value copy, renamed `BoundKeyCodes`, dereferences the same pointers. I could have kept two arrays and added a test to compare them, but deriving one from the other removes the drift entirely. `BoundKeyCodes` takes a const `Settings`, so I need to check that `BoundKeys` accepts a const reference as well as the mutable one `KeyField` needs, probably through an overload. While renaming, I'm also changing the parameter names from `vk` to `code`, so they don't shadow the namespace.

The ranges need exact translation. The old F-key test was inclusive 112 to 123. I'm writing it as `code >= vk::F1 && code < vk::F13`, which is the same only if F13 is F1 plus 12, so I'll check the header. The keypad range becomes `Numpad0` to `Numpad0 + 9`. Letters and digits stay as character literals. Anything unnamed still falls through to "Key N". In the comfort mapping, F11 and F12 are written as offsets from F1, and the Alt and Ctrl checks are computed once up front. Both are cosmetic.

`OpenSettingsScreen` and `CloseSettingsScreen` currently save and restore font size, text colour and text position along with the frame and fill colour. I'm dropping the first four and keeping only the frame and fill. This is only correct if nothing the screen's `Draw` does changes those fields. If it does, the game's text position or colour would leak out after closing. I'll read `Draw` and its helpers before removing them, and remove the matching `Frozen*` members from the screen state so nothing stale remains.

Other code has to follow the rename. `ComfortPass` calls `SetGameKeys(BoundKeyCodes(...))`, and the header comment describes codes rather than fields. Any other caller of the old `BoundKeys`, or any test that referred to it by value, needs updating. That is probably only a few places, but I'll search for them.

Tests should pin `KeyName` at the edges: F1 and F12 named, the code just past F12 giving "Key N", "Num 0" and "Num 9", and the left and right modifier names. `ComfortKeyOf` should return the same results as before, including None when F1, F11 or F12 is bound or when any Alt or Ctrl variant is bound. Rebinding through `KeyField` should still swap a duplicate key. The order `SetGameKeys` receives should match the row order of the settings screen. Closing the screen should leave the text state exactly as it was before opening.